Looking up bundle records by path in the privileged inventory commit has to find a record under every spelling of its path that the record key folds together, and nothing else. Today the index first passes over whole products by a sieve on file names before any key is made. That ties its correctness to a second, separate notion of "same place", and it is hard to be sure the two always agree. I want lookups that depend only on the record key, so that a matching record can never be skipped. Slightly slower scans are acceptable.

Today `BundleRecordIndex` stores its locations in a `PlaceKeys<std::vector<Location>>`. When indexing by `By::scannedPath`, it skips a product outright when that product has no quarantined bundles and `m_locations.mayHold(plugins.placeNameBitsAt(product))` says none of its places' file names is wanted. Only records that get past this sieve reach `m_locations.find(path)`. The design assumes that a record whose key would match always has a file name that sets bits the sieve accepts. It also assumes a product's scanned paths are exactly its places whenever nothing is quarantined. If either assumption breaks for some spelling the record key folds, for example a case or separator difference that the file-name bits treat differently, `matchOne` reports no match and `recordsAt` returns the empty vector. Nothing signals the miss.

I would rather not tune the sieve to track the key's folding rules. Instead I am dropping it and keying an `std::unordered_map` directly by `pathKey(path)`, with `PlainHash` and `PlainEqualTo` from the plain-text support code. Every wanted path is then folded once up front. Every record's path, whether scanned or quarantine, is folded the same way before lookup, so there is only one definition of equality. The cost is making a key for every record in the products being scanned. I accept that for a commit-time index. With that, the `Planning/RecordPlaces.h` include goes and `Model/Identity.h` comes in. The constructor, `matchOne` and `recordsAt` switch to iterator-based lookups.

On edge cases, a record with no quarantine path is looked up under the key of an empty string. It can therefore only match if an empty path was wanted, so that case needs a thought. Two wanted spellings that fold to one key share one entry, which is what the test expects. Products with no `bundles` are still skipped.

Afterwards I need to check whether `placeNameBitsAt`, `quarantinedBundlesAt` or `PlaceKeys::mayHold` still have other callers. The table-driven test `FindsTheRecordsUnderEveryFoldedSpellingOfAPath` should keep pinning that each folded spelling is found and that non-matching spellings are not. Its comment should stop describing the file-name sieve.